Propagating an error from a fallible call in our `std::expected`-returning functions takes three lines of hand-written check-and-forward boilerplate. It is repeated across the codebase, including the pw-dump parsing here. This buries the real logic and invites copy mistakes. We want a single, uniform one-line form that forwards the error.

In `parse_pw_dump` and `MonitoredGraph::apply`, the code calls `apply` on the `PwDumpObjects` for each printed value, binds the result, and on failure returns `std::unexpected(std::move(taken.error()))`. The same shape appears in many other files: battery sysfs writes, key creation, cert verification, prefs saving. Some copies move the error and some copy it. The intent is always "bail out with the same error". I'm using the shared `VORN_TRY_OK` macro from `vorn_try/vorn_try.hpp` and replacing each block with one statement. That means adding the include to every touched file.

I only convert sites that forward the error unchanged. Sites that wrap the message stay hand-written, such as the timezone path that prefixes "time zone could not be changed: ", because the macro can't express the extra text. The error types differ between sites (`std::string`, `Error`, `ActionError`). The macro needs to work for each and should move the error, so I want to check how it does that. Behaviour should not change. Tests should confirm that a failing `apply` still returns its original error text, and that later values are not processed after the first failure.